The drive-letter and network-share handling in folderRoot only runs on Windows builds, so it is checked only by the Windows-only test and goes untested on Linux and macOS. These inputs are plain strings, and their roots should come out the same on every platform and be tested everywhere.

Today folderRoot wraps its "//server/share/" and "X:" branches in Q_OS_WIN, and otherwise marks folder as unused and returns "/". So folderRoot("z:/x") gives "/" on Linux, and the Windows-only test is the only place that checks the share and drive cases. I can drop the conditional and let the branches run everywhere. A cleaned absolute path on other systems starts with a single "/" and never with "//" or a letter followed by a colon, so those paths still get "/". The real Windows-specific parts, such as nativeFolderPath's backslashes and the cleanFolder cases, stay in the Windows test.

The header comment should say the Windows forms without implying they depend on the platform. In the Windows test I'll drop the folderRoot and folderChain checks and move them into the common pathForms test. That test should pin "z:/", "//server/share/" for a path below the share and for the bare share (the bare share gains a trailing slash), and the chain "C:/", "C:/Sierra", "C:/Sierra/Half-Life".